The command-line `divide` tool can only count positions under standard chess rules, so a Chess960 perft failure cannot be split root move by root move. It should also accept Chess960 positions when given an optional trailing word `fischerandom`. In that mode, castling moves in the per-move breakdown should be written as the king capturing its own rook, the way other engines print them. That makes the counts directly comparable line by line, and the usage message should mention the new option.

Right now `run_command_line` sends `divide "<fen>" <depth>` straight to `divide`, which calls `new_game(fen)` and prints each root move with `move_to_full_text`. That function knows nothing about the game or its castling style, so a Chess960 position can't be read or printed correctly here. The console, UCI and XBoard front ends are all moving to `game.chess960` and `move_to_game_text`. So I set `game.chess960` from an optional fifth argument that must be exactly `fischerandom`, before `divide` calls `new_game`. Presumably the FEN reading then follows the flag, as it does for `fen_is_well_formed` and `fen_is_playable` in the UCI path. The move text gets `move_to_game_text(game.position, ..., CastlingStyle::KING_TAKES_ROOK, ...)`, matching the UCI `go_perft` output. I leave out the XBoard LETTERS style because it would not line up with other engines' divide output. I also considered guessing Chess960 from the FEN, but an explicit word is clearer and leaves normal runs untouched. A missing or different fifth word means standard rules.

Edge cases: a mistyped fifth word quietly falls back to normal rules. The `text[6]` buffer should still fit king-takes-rook text, which is four characters. The usage line needs to list the option.

A test should run divide on a known Chess960 position with castling rights and check the per-move counts, the king-takes-rook spelling, and the total. It should also check that standard divide output does not change.